Opening a demo photo gives no guidance. Each demo photo should show tips that point at parts of the portrait. They stay until the user closes them or opens a tool, and then never return for that photo. The phone layout shows no tips.

The editor chrome interface is gaining a pair of calls. One shows a demo photo's tips overlay for a given index and duration. The other hides it and runs a completion callback. The recording chrome used by the editor tests overrides only controls, export, phone layout and drawer closing. It needs to implement the new calls, or it probably will not compile against the updated interface. It should also record them so that tests can check when the tips appear. I store each shown index in a vector, so a test can assert the exact sequence, for example {2} and then {2, 0}. I count the hides. The hide calls `done` synchronously, like closeSideDrawerThen does, so the editor's follow-up runs at once and no animation is involved.

The test should pin down several things. Tips show once per photo, and the persisted event is keyed by index plus one. Closing the tips, or transitioning to a tool, hides them and marks the photo as seen. Reopening that photo shows nothing new. In phone layout nothing shows and no event is set.